The updater needs one dependable way to write a whole downloaded file into the game folder. Today a failed write can leave a half-written target or a stray staging file behind. This is worst when another process holds the file open, for example a running game locking a mod DLL. The write should create any missing parent folders and accept an empty buffer. On failure it must leave the previous file unchanged and clean up after itself.

I want a single helper that takes a target path and a byte buffer and reports success as a bool. It writes the bytes to a sibling staging file, the target path plus ".part", and then moves that file over the target. Writing straight to the target risks truncating a file the game still depends on, which is the reason for the staging step. The move is the only step that touches the real file, so a failure before it leaves the old contents intact. The helper has to create intermediate directories, because targets can sit in folders that do not exist yet, like new\deeper. An empty buffer must still produce an empty file rather than being skipped. If the move fails, the helper must delete the staging file so no ".part" is left in the user's game folder.

The test pins all of that down. It writes into a nested path that does not exist, overwrites that file with an empty buffer, and checks that no ".part" remains after the second call. Then it puts "old" into the target and starts the hold-file.exe support binary with "lock" so it holds the target. It waits on a named event until the lock is in place, then expects the replace to fail. After stopping the holder, the target must still read "old" and the staging file must be gone. The helper lives in a new update/replace_file.h, which the test includes.